The windowed program has no menu bar, so commands can only be reached through keys or the command line. A windowed main window should be able to carry a row of drop-down menus above the 3D image, and choosing an item should reach the window procedure as WM_COMMAND with the item's id. The image must keep exactly the requested size, with the window growing taller by the bar. Mouse positions reported to the program must stay relative to the image, and the mouse over the bar or an open menu must not reach the program. Fullscreen and headless runs stay without a bar.

Today the SDL event translation turns every window event straight into a Win32-style message. Mouse motion becomes WM_MOUSEMOVE, buttons become WM_LBUTTONDOWN/UP or WM_RBUTTONDOWN/UP, and the wheel becomes WM_MOUSEWHEEL. Each but the wheel carries the raw SDL coordinates. MainWindow::create sizes the GL window to exactly desc.width by desc.height. Nothing sits between the SDL window and the 3D image, so the client origin is the image origin.

To add a bar, I give MainWindowDesc a menu description and own a MenuBar inside MainWindow. When the window is windowed, has menus, and has a display, I make the window taller by MenuBar::barHeight(). I call reserveTop on the GlWindow so that width() and height() still report the image size, and I build the bar with the image size. The GL viewport origin is the bottom left, so reserving the top band leaves the renderer's image at (0, 0) with no changes on its side. Headless runs skip the bar through videoIsHeadless(), since they have nothing to draw on and nothing to click.

The translation has to offer the mouse to the bar before it posts anything. I put this in one helper, barTakes. It looks up the window's bar. If the bar claims the event, the helper returns true and nothing is posted. Otherwise it shifts y down by the bar's height, so the program sees coordinates relative to the image. I could have shifted coordinates in windowProc instead, but then the bar could not swallow clicks that open or follow a menu, and every message would need its lParam unpacked again.

Button events map to left_down, left_up, or other_button, so a right click while a menu is open can close it without reaching the program. The wheel is offered too, with a dummy y, because the wheel message carries no position and should not scroll the scene while a menu is open. SDL_WINDOWEVENT_LEAVE is passed as Mouse::leave so that any hover highlight clears. The button bitmask in buttons_ still updates even when the bar swallows a click. That keeps the MK_* flags of later messages consistent with the physical buttons.

The bar draws with GL, so its lifetime is tied to the context. GlWindow gains drawDecorations, called just before each swap, and releaseDecorations, called from destroyContext. MainWindow overrides both, and its destructor also calls releaseDecorations. The MenuBar type is only forward-declared in the header, so the constructor and destructor must be defined out of line. That is why I move MainWindow() = default into the source file.

Menus may also open modal dialogs through the dialog host. While such a dialog runs its own loop, the main window's events must still become messages, or the window freezes. I therefore register a foreign event sink that forwards to translation->translate, and I clear the sink in removeMessageTranslation before deleting the translation object. Tests should pin down the following. The windowed height grows by the bar while width() and height() still equal the requested image size. A fullscreen run gets no bar, and so does a headless run. A click in the bar posts no button message. A click below the bar arrives with y measured from the top of the image. Choosing an item posts WM_COMMAND with its id. The X-server test harness that is being factored into shared helpers probably makes these windowed checks practical.